Building the studio objects outline for a large map is slow. Every row, and a big map has tens of thousands of them, stores a precomputed key string, though few rows are ever looked up by key. The outline should build faster and behave exactly as it does now.

Today every StudioObjectNode carries a `key` QString, filled when the node is built. Entity, decoration and legend rows copy `reference->key()`, which for an entity is a JSON-like string such as `{"entity":{"_0":["G","M3"]}}`. Section rows get "section:" plus their name. Building that string for each of tens of thousands of entity rows costs a lot, and most rows are never looked up by key. So I keep a stored string only for sections, as `sectionKey`. Everything else gets a `key()` accessor that returns the reference's key, or the section key when there is no reference, computing it only when asked.

Every reader of `node.key` has to switch to `key()`. That covers rebuildObjects here, where expanded keys are collected and then matched again, plus dropPlan, the outline model's indexKeys, updateEntitiesInPlace and data(KeyRole), and the tree tests. indexKeys should compute the key once per node, not twice. The defaulted `operator==` still compares all members, which is fine. The existing tests should still pin down the exact key text for entities, and check section keys against `fondSectionKey` and `habillageSectionKey`.